The universal highlighter reports each line's state to the editor as the raw address of the current range object. An editor that stores this per line holds pointers into the rules, and those pointers dangle once the rules are reloaded or cleared. A freed address could even be reused by a new range and be mistaken for a valid one. The line state should be a small, stable number that stays meaningful, or harmlessly maps to the root, after the rules change. There is a second problem: preparing a sub-range on its own before the root is prepared loses its closing symbol, and that should be fixed too.

Right now GetRange reinterpret_casts currentRange_ into a TCodeHighlighterRange. SetRange casts the value back and accepts it only if it is in knownRanges_, an unordered_set filled by CollectRanges after PrepareRoot. That check guards against stale values, but only by address. Once the old tree is freed, a new range can land at the same address. A saved state would then pass the check and point at whatever range happens to live there, not the one it was saved for. Editors also keep these values per line, so handing out pointers ties line state to the lifetime of the rule objects.

I want the state to be an index into a table of the prepared rules' ranges. I'll change CollectRanges to append into a vector in preorder, so the root comes first at index 0 and each range comes before its sub-ranges. That makes the numbering deterministic for a given rule file. Alongside it I keep rangeIndex_, a map from range to index, so GetRange is a lookup. If currentRange_ isn't in the map, GetRange returns 0. SetRange bounds-checks the value against the table size; anything negative, too large, or pointer-sized maps to the root. SetLine's staleness check switches to rangeIndex_. Clear and PrepareRoot reset both containers, and PrepareRoot rebuilds them after preparing. The tests that cast GetRange back to a pointer to read the name now need something else, so I'll expose CurrentRange() as a const reference.

The second bug is in Prepare. It unprepares only if prepared_ is set. When a root prepares a sub-range, it first puts the closing symbol into the sub's list through FindOrAddSymbol, then calls sub->Prepare. If that sub was already prepared on its own, the Unprepare inside wipes the closer the owner just added. The fix is to split the work. Prepare always unprepares, then calls PrepareUnprepared, and the recursion into sub-ranges calls PrepareUnprepared directly. Unprepare is recursive, so the top-level call has already cleared the whole subtree and the owner's closers survive.

Edge cases I need to cover. A state saved from old rules that is still in range after a reload becomes whatever range holds that index in the new table. That is acceptable, because the editor rescans after a load, and loading starts at the root. An index at or beyond the table size goes to the root. A test should pin the preorder numbering for a known rule set and check that GetRange and SetRange round-trip for every index. Out-of-range and pointer-sized values should give the root, and a state from old rules should stay a valid index after a reload. Another test should prepare nested sub-ranges individually before the root and check that the closing symbols still end their ranges, and that preparing the tree twice changes nothing.

The unordered_set include is no longer needed in the header.